Two start-up tests poll for the settings dialog with a self-rescheduling check. That check holds a strong reference to itself, so it is never freed and keeps re-arming a 20 ms timer after its test ends. It then runs during later tests against the finished test's locals. The polling should stop once its test is over, and the check should be released.

In both TerminationSignalDuringTheStartUpClosesItsDialogAndEnds and FirstStartShowsTheReadErrorThenSearchesThenOpensTheSettings, `check` is a shared_ptr to a std::function whose lambda captures `check` by value. That is a reference cycle: the function owns the pointer that owns it. Each call that doesn't find a TOptionsDlg calls QTimer::singleShot(20, *check). That copies the function, and the copy holds the shared_ptr too. So the chain never ends. When the test returns, a timer is probably still pending and keeps re-arming in later tests. Each run reads the activeModalWidget and could write through the `[&]` reference to `dialogSeen`, which no longer exists.

I'll capture a std::weak_ptr to `check` instead. I'll reschedule only when `weak.lock()` still gives the function. The test's own `check` is then the only owner. Once it goes out of scope, any copy a timer still holds runs one last time and does not re-arm. The comment should say this. That last run still executes the body, so I should check whether a stray modal TOptionsDlg could appear then. Within the test, nothing changes: `check` is alive, so the loop behaves as before. A direct test of this is awkward. The firm checks are that both tests still see the dialog, and that a leak checker, if the build has one, no longer reports the function.